The tests for the VAT declaration's correspondence do not yet pin down two behaviours. First, a sales journal row that the site's formulas have marked as erroneous (its error field, ST2ZA for T2, is non-empty) should appear among the messages when the journal is extracted into the declaration rows. It should be a journal-error warning, listed in row order with the other messages. Second, a purchase operation code that carries a special-case part after "#" should be matched on its plain code alone. Both need coverage now that the journal's per-row formulas run during extraction.

Today SalesJournalIntoTheDeclarationRows goes to row 000202 of t2 only to note its record number. It then extracts and expects three messages: one for 000201, one for 000203 and one for 000204. Row 000202 yields nothing. The site's journal formulas are moving out of separate cmpf rows and into the extraction's own operations, and one of them sets the error field from the partner's fiscal-code check. So a row's error marker is now something real rows carry, and the declaration side probably has to treat any non-empty marker as a journal error. Before the extraction, the test should put "E" into ST2ZA on 000202. It should then expect a message between the first two, "* -1Ax FACT 000202/15.03.2024 [Jur] - eroare in jurnal TVA". The single-star prefix marks it as a warning rather than the "***" errors around it.

I could run the extraction's formulas to produce the marker. Writing the field directly keeps the test independent of the fiscal-code check and of the fixture's partner data. The put needs the record lock, so I take it with lock_record and assert both calls succeed. I read recno from the same table pointer so that "here" still names the journal's record. The existing check that the work area and record come back then still has something to confirm. Whether the lock I leave behind matters afterwards still needs a look against the fixture's teardown.

For purchases, I add a case after the existing JC_EXTRAG check. It goes to row 000102 of t1, calls JC_INIT(false), then looks up "1Ax#" against "A1B". It expects JC_CIT to give 100 and JC_VERIF to give "TSt", the same as the plain code would. That shows the part after "#" is dropped before the correspondence lookup, and the test should pin exactly that.